Several multi-line boolean conditions in the glyph-run cache source do not follow the project's formatting style. They put the `&&` or `||` operator at the start of the continuation line, and they wrap or indent differently from the rest of the codebase. The same inconsistency shows up in the glyph-run tests and in the shipping layouts code. The wanted outcome is code formatted consistently, with operators ending the line and continuations aligned. That keeps future reformatting from producing noisy, unrelated churn. Behaviour must not change.

Three conditions in this file break before a binary operator: `isPlainFont`, the right-to-left check in `isPlainLine`, and the glyph/advance consistency test inside `GlyphRunCache::font`. The companion files follow the same pattern. There is an `||` chain in the glyph-run test comparing boxes. There is a long `arg` chain on one line. There is a misaligned parameter and an `&&` split in `ShippingLayouts`. This looks like code written before the formatter's "break after binary operator" and column-limit settings were applied consistently. Probably the fix is to run the configured formatter over these files, rather than hand-edit them piecemeal.

Only whitespace and line breaks may move. In `isPlainLine`, the condition is `u >= 0x0590 && (...)`, with the direction checks grouped in parentheses. When I rewrap it I keep those parentheses exactly where they are, so the `&&` still guards the whole `||` group. In `GlyphRunCache::font` the early-return condition is `glyphs[i] == 0 || y differs || (advance[c] >= 0 && (...))`. It keeps that same grouping, so an unseen character (negative advance) still doesn't force a mismatch. Reindenting with continuation alignment under the opening parenthesis also keeps the structure readable. I considered leaving the leading-operator style and only fixing the over-long lines. I rejected that because the other files already need the trailing-operator form, and mixing the two styles defeats the point.

No logic changes, so no new test is needed. The existing glyph-run tests should pass unchanged, and that confirms the grouping survived. Running the formatter in check mode afterwards should report these files clean.